At fractional display scales such as 1.75, pressing the zoom button on a window that is already at its largest size still moves it. Under openbox, a photo window limited to 960 × 540 points comes out at 960 × 539, and each press shifts it by 2 pixels. A window at its largest should stay put at any scale, with or without the shadow margin.

Today zoomedFrame treats the frame as already at its largest only when both sides are within a point of the limit. That tolerance covers rounding at 1.25. It does not cover 1.75. There the native window must be whole pixels, and the manager keeps it to a resize step: one point rounded to whole pixels, which is 2 at 1.5 and 1.75. So 960 × 540 points asks for 1680 × 945 pixels, the manager makes 1680 × 944, and Qt reads that back as 960 × 539. The frame misses the tolerance, zoom recentres it a point off, and asks for the same size again. Widening the tolerance would be a guess. I'd rather model the size the window system actually makes. The model rounds to points, adds the shadow margin on both sides, rounds to pixels, floors to the step, converts back, and subtracts the margin. Zoom then accepts either the asked size or the made size.

A scale of zero or less falls back to 1. The step is never less than one pixel. The caller must pass devicePixelRatioF and shadowMargin_, and both new parameters need defaults so existing calls keep working. Tests should pin the model per scale and margin. They should also check that zoom leaves a largest frame, asked or made, untouched, and that a shrunk frame still grows to the limit.